The test sources don't follow the project's usual formatting. In the Navigation test, the long statement that splits the toolbar's coordinate text runs past the column limit. The tree should be reformatted to the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In the KeysAndCoordinates test, one statement declares the QStringList parts, calls coordinates_text() on window.toolbar(), and splits the result on the "[ =]+" regular expression while skipping empty parts. It is far wider than the other lines nearby. This is part of a wider formatting pass: other sources in the tree are moving to attached braces, one statement per case label, sorted includes and wrapped long calls. The formatter wants this test to match.

The smallest fix that still matches the formatter is to break after the assignment and indent the initializer on its own line. Splitting the expression into temporaries would change the code for no reason. Nothing about behaviour changes. The assertions that parts has four entries and that entries 1 and 3 are near 2.5 and 7.5 within 0.05 stay exactly as they are. The existing test is enough to confirm the tree still builds and passes, and no new test is needed.